Saving an image loses the lower and upper bounds of any attribute definition that is not marked sized, yet reading the definition reports them, so a save and reload changes what is read back. The size-limit message should also state the limit in force, 256 MiB.

Today SerializeImage writes "lower" and "upper" only inside the branch for a.sized. A definition that carries bounds without enforcing them loses those bounds on save. Because ReadAttrDef reports bounds whatever the sized flag is, the definition reads differently after a round trip. The fuzz harness tolerates this in SameBounds, and that tolerance should go. I will write "sized" as before, and write each bound when the definition is sized or when that bound is non-zero. I could always write both bounds, but that would add two fields to every unsized definition. Leaving out zero is harmless only if the parser still defaults a missing bound to 0, and I need to confirm that.

The refusal message in ParseImage still says 64 MiB. The limit is probably 256 MiB now, and the ImageStore message is being updated to match, so both messages should name the same figure. To test this, I will make SameBounds strict, then save and reload a definition with sized false and non-zero bounds and check that it reports the same bounds.